The progress window never appears during database copies or detail saves, even when the caller asks for progress. The progress level class only holds stubs that never add a level. Progress should really show and advance during those loops, with no dead placeholder left in the database layer.

In this file, TNivelProgreso's constructor always sets m_activo to false, and its destructor and Avanzar are empty shells with comments about AgregarProgress, QuitarProgress and AvanzarProgress. So CopiarQryADataset and GuardarDetalle ask for progress and get nothing. The real progress facility appears to be a scope guard, TGuardaProgress, reached through tsmUtils. It is probably better to use that guard than to fill in this hand-written add/remove pair. The comment here suggests wiring AgregarProgress in by hand, but the guard already handles removal when the scope ends.

So I drop TNivelProgreso from this file, and from its declaration in the internal header, which I still need to check. The top comment changes to say this file only holds the SQL failure file. In the caller I add a small local wrapper. It builds the guard only when mostrar is true and passes Avanzar on to IncrementarProgress with the guard's level. With mostrar false, nothing must be created and Avanzar must do nothing. A test should check that one level is added and then removed around CopiarQryADataset when progress is requested, and that none is added otherwise.